The built-in simulated instrument can only send its dump and play notes. The real instrument's knobs, joystick and pedal send controller changes and pitch bend, so the live panel's handling of those cannot be tried without the hardware. The simulator window needs a way to pick a channel (1–16) and send a controller change (number and value 0–127) or a pitch bend (from -8192 at the bottom to 8191 at the top, 0 at the centre). The headless simulator needs matching stdin commands, and those commands should refuse bad input with a usage message rather than act on it.

Today the simulator window has a "play" group with key and velocity spin boxes and a note button, then a "Faults" group, the state label and the log. It connects its buttons straight to the simulator: sendDump and playNote. Nothing in it can produce a controller change or pitch bend, and the simulator has no method for either. So the gap is in both places, and the window is only the front end.

On the simulator side I am adding controlChange(channel, number, value) and pitchBend(channel, value). Both return bool and send nothing when an argument is out of range. playNote clamps instead, but for a controller or a channel a clamped value would be a different message from the one asked for, so refusing is more honest. Channels are taken as users count them, 1–16, and encoded as 0xB0 or 0xE0 OR'd with channel minus 1. I take bend as signed, -8192..8191, in bendLowest and bendHighest constants. I turn it into the raw 14-bit value by subtracting bendLowest, so 0 becomes 8192. That value goes out low seven bits first, then the high seven. Each call logs a note line as playNote does, so the window's log shows it.

In the window I add a "Controls" group between the play group and the faults. It has spin boxes for channel (1–16, default 1), controller (0–127, default 72), value (0–127, default 100) and bend. The bend box's range comes from the simulator constants, so the two cannot drift apart, and it starts at 4096. The group also has a "Send CC" button and a "Send bend" button. The spin box ranges already keep the arguments valid, so the window ignores the bool results. I give the new widgets object names so tests can find them. A tooltip on the bend box explains the signed scale, because 0 as the centre is not obvious to anyone used to raw MIDI. The extra row needs room, so the initial size grows from 520×460 to 600×500. The header gains the four QSpinBox members, declared between velocity and delay to match the initializer order. The class comment mentions the new buttons.

In the headless tool I add "cc" and "bend" stdin commands. The old "note" handling took toInt without checking, so bad input was silently zero. I add a small helper that parses exactly as many words as there are ranges, each within its range. All three commands use it. Any failure prints "error usage:" with the expected form and the echoed line. The help text lists the new commands.

Edge cases worth thinking through are the bend extremes. -8192 must give raw 0, bytes 00 00. 8191 must give 7F 7F. The centre 0 must give 00 40. On the channel side, 16 must map to status nibble F.

The test should pin down the exact bytes for CC on channels 1 and 16. It should do the same for bend at the centre on channel 1 and at both extremes on channel 3. It should check the last event text. It should also confirm that channel 0 or 17, number or value of -1 or 128, and bend of 8192 or -8193 each return false and add no reply, so the reply count stays at the five valid messages.